The test that checks when Application::Tell falls back to a message box has a table where each row spells out the full expected box text, "Korvane|Korvane 1.2\n", three times over, and an empty string marks the one output that should get no box. What each row really says, whether the text ends up in a box, is buried in repeated strings. The table should state that plainly, and the expected text should appear once.

Today the test loops over an anonymous struct pairing a standard output handle (nullptr, INVALID_HANDLE_VALUE, an event handle, and a real written file) with a `shown` string. That string serves two purposes. Its first character decides whether a dialog answer is queued (`if (*o.shown)`), and the whole string is what `shown` must equal afterwards. Three rows repeat the same box text, and the written file's row uses "" to mean "no box". So the real variable, boxed or not, is encoded indirectly through whether a string is empty. A change to the box text also has to be made in three places.

I'll make each row a `std::pair<HANDLE, bool>` with a short comment naming the two fields. I'll loop with a structured binding `[out, boxed]`, queue the dialog answer on `boxed`, and expect `boxed ? "Korvane|Korvane 1.2\n" : ""`. I'd rather not keep the struct with a bool plus a separate constant string, because the pair and the one inline literal are shorter and say the same thing. Behaviour must not change. The same four handles are set in the same order, the answer lambda still reads the box title and kMessageText item and presses IDOK, and the failure message still streams the handle, now `out`. The saved handle is restored and `written` is closed after the loop as before. Nothing outside this test needs to change.